The 五虎遁 month-stem table and the rule mapping a branch to its 寅-month position are private to one calendar source file, so other calendar steps cannot use them without copying. They should be shared, together with the reverse mapping from a month position back to its branch.

Today kTigerMonthStem and MonthPosition sit in an anonymous namespace in the source that computes pillars, and MonthPosition is a plain function. The tables in this header have to be usable by other stages, so I am moving both here rather than duplicating them. The array becomes an inline constexpr so that every includer sees one definition. MonthPosition and its new inverse, MonthPositionBranch, become constexpr, each one call to Cycle. For that I include base/names.h, which probably declares Cycle; I still need to check that Cycle is constexpr. The old definitions then come out of the source file, and it should pick these up through this header.

Cycle most likely wraps into 1..n with 子 as branch 1. Then 寅 maps to position 1, 子 to 11 and 丑 to 12, and the inverse gives them back. Tests should check that round trip for all twelve branches, including the wrap at 子 and 丑. They should also check a few tiger-stem entries, for example that year stem 1 gives stem 3 and that stems 1 and 6 agree, since index 0 is unused.